Sheet choices now keep the main secondary's centre tap and the extra secondaries inside one secondaries list. Tests that set the old separate `center_tap` and `extra_secondaries` fields no longer build. Tests need a short, shared way to make choices with given extras, centre tap and grades, so each test needn't rebuild them step by step.

This test helper header offers `Named` and a helper that sets fields in order, but nothing for sheet choices. Until now tests could fill a `SheetChoices` directly: the struct in the winding-sheet header had a `center_tap` flag for 次级1 and an `extra_secondaries` vector of `ExtraSecondary`. That struct is gone. `SheetChoices` now comes from design/design.h, the centre tap lives on `secondaries.main()`, and extras go in through `SetExtras` as `Secondary` values. Rewriting every test by hand would repeat the same four or five statements each time, so I'd rather put them in one inline builder here and include design/design.h explicitly.

The builder's defaults should match what the old struct defaulted to: enamel grade 2, the thick film safe guess, `kDefaultSteelGrade`, and no centre tap. That way a test that passes only extras gets the usual choices. Extras are taken by value and moved in, and an empty list is fine. A test should check that the centre tap lands on the main secondary and not on any extra. It should also check that the builder's output compares equal to choices built by hand.